When a pin column widens to fit its longest text, such as "XT0:a1 | XT1:b2", the text still gets clipped or elided. Each column should be wide enough to show its longest pin text in full, with a little air to spare. Columns with short text should keep their default width.

FitColumn starts from DefaultColWidth, takes the max with the dialog's own fontMetrics().horizontalAdvance of each cell in rows 1 to Rows-1, then adds 5. There are two flaws. It measures with the dialog's font, not the grid's, and the two can differ. It also ignores the padding the view's style puts inside each cell on both sides, so a column sized to the bare text is narrower than what the delegate needs. I'll measure with view->fontMetrics() and add the cell margins, taken as twice (PM_FocusFrameHMargin + 1) from view->style(). Asking the style keeps this correct across platforms, where a hard-coded pixel pad would not. The 5 pixels of air now go on each candidate, so the default floor is still DefaultColWidth + 5.

The existing test's exact-width comparison no longer holds. It should instead check that the column is at least the delegate's sizeHint for that cell and wider than DefaultColWidth + 5. The neighbouring column should stay at exactly DefaultColWidth + 5.